The message line in the window shows a problem message with its file's full path and clips anything longer than the line. The folders push the reason out of sight. A glance should show which file failed, named by its name alone, and why. A message that is too long should be cut at whole words and end in "…".

Today MessageLine::say stores the text and the kind and shows the text, in a warning colour for errors and warnings. The whole text is the tooltip, and the box shows the raw string, so a message like "Cannot save insole C:/long/folders/name.bmp: reason" loses its reason off the right edge. The trace layer knows which file a line is about, so it can pass that name to the listener. The line can then replace the path with its bare name before display. I keep the full text for the tooltip and text(). I add brief() for the reworded text and shown() for what fits at the present width. Guessing the path out of the text would be fragile, so I take the file name from the caller instead.

Fitting depends on the width, so resize must recompute, and draw must paint shown_ rather than the label. fit() drops whole words from the end and adds "…". I still need to settle what happens when not even one word fits, and what happens with an empty file argument, which should leave the text unchanged. Tests should cover: a path that appears in the text becomes the bare name; a long message is cut at a word boundary and ends in "…"; a message that fits is shown whole; the tooltip stays the full text; a resize re-fits the text.